Logged-in sessions live only in the server's memory, so every restart of the application server forces all users to log in again. Sessions should survive a restart and keep working until they would have expired. An ended session must stay ended, and the stored data must never include the token itself.

Today the app server keeps sessions only in its in-memory map, keyed by the token's digest, and the system database has nothing for them at schema version 4. I am adding a version 5 migration with a sessions table, so SchemaVersion here becomes 5. The migration count probably has to stay in step with it. I also need a TSessionRecord and three calls: SaveSession at login, FindSession by digest when a token is not in memory, and DeleteSession when a session ends or turns out to be stale. Times are seconds since 1970, because steady_clock values mean nothing after a restart. The record keeps the user's session epoch, so that EndSessions still probably refuses a restored session.

I store only the digest, as the in-memory map already does. Rather than run a background sweep, SaveSession drops sessions whose expiry is before the new login's Created time. Created is used for that pruning only and is not a column. Tests should cover these cases: after the database is reopened, a token still authenticates; an expired row is deleted on lookup; an ended session is not restored.